The test files have drifted out of a consistent style. Some case-table initialiser lists end in a trailing ", }". Continuation lines in multi-line EXPECT_EQ calls are indented far past their opening parenthesis. Related expectations, such as the pair of T1/T2 values at one pixel, are split across separate EXPECT_EQ lines even though the suite already compares small groups with Ints. I want these tidied so each group of values reads and fails as one comparison, without changing what any test checks. That keeps the tests short and easy to scan.

This file tests the tone table, demosaicing, the luminance stage, the ring mean and the colour stage. Several cases are tables of aggregates iterated with range-for: BuildToneTable's hand-worked points and ColourStage's gain and hue cases. Both tables close with a trailing comma and a space before the closing brace, ", };". That is legal C++ but inconsistent with the other tables, and formatters tend to treat it as a request to put each element on its own line. I drop the trailing comma so each table ends with "}};", like the rest.

The two DemosaicRows tests already compare four samples at once through Ints. Their second line is indented far to the right of the opening parenthesis of the braced list. I want that continuation aligned with the first element inside "Ints({" so the four Sample calls read as one list. This is whitespace only, and the expected values {22, 0, 27, 43} and {92, 60, 100, 0} stay as they are.

In LuminanceStage, the dip case checks one.t1[12] and one.t2[12] with two separate EXPECT_EQ lines, both expecting 232. The 1 x 1 case checks single.t1[0] and single.t2[0], both expecting 77. These belong together: the point of each case is that both planes agree at that pixel. I fold each pair into one comparison of Ints({t1, t2}) against Ints({232, 232}) and Ints({77, 77}). A failure then prints both values side by side, which is more useful than two separate reports. The values are uint16_t and convert to int in the braced list without narrowing, so Ints takes them as it takes the Sample results.

I could have written a dedicated helper for plane pairs, or compared the vectors outright. But t1 and t2 hold more than the one pixel under test. Ints with a brace list is already the idiom here, and the other test files are moving the same way: the dark-threshold thumb values, the TIFF round-trip samples, and the background surface values and peaks. So I stay with that idiom and add nothing new.

There are trade-offs. Grouping turns the two failure reports for t1 and t2 into one. Ints equality still reports the whole vector, so nothing is hidden. Evaluation order inside a braced initialiser list is left to right, which matters only where a call has side effects. In this file the grouped expressions are plain reads of already-computed structs, so order does not matter. I leave separate lines where the values are not a natural group, such as the RunLuma t1 vector check, which already compares a whole vector.

No test should change meaning. Every expected number stays the same: 767, 9896, 47402 and 64824 in the tone table, {65535, 0, 0} in the colour cases, 232 and 77 in the luma checks. The suite should compile and pass exactly as before. The only observable difference is how a failure message groups its values.